The directory tree walker's per-level listing copies, almost line for line, the listing code in ListLogFiles: the same error wrapping into ELogError (Directory), the same filtering and the same listing-order sort. Both should share one implementation, so that the error behaviour and ordering cannot drift apart.

Today ListTreeLevel calls platform::ListDirectory itself. It turns an ESystemError into ELogError with TErrorKind::Directory and the system's reason. It erases every name that is neither a log nor a sub-directory, then calls SortByListingOrder. ListLogFiles does the same steps with a different predicate. I'll move those steps into a shared helper in the log-files module, ListDirectoryInOrder(dir, keep), declared in its header next to ListLogFiles. The helper takes a keep predicate as a std::function, which means adding <functional> to that header. ListLogFiles and ListTreeLevel then become thin callers. I prefer a general predicate over adding more flags to ListLogFiles, because the tree walker's rule checks the entry kind on disk, and that does not fit the log-name matching.

The predicate flips from "erase if" to "keep if", so I have to invert it with care. Keep means IsLog(name), or the entry is a Directory. Behaviour should not change. Tests should pin down three things: a non-log regular file stays excluded, sub-directories and logs come out in listing order, and an unlistable directory still throws ELogError (Directory) naming dir.